When the converter cannot be copied into the program's data folder, the warning only says "无法把转换程序复制到 data 文件夹" and names neither the folder nor why the copy failed. The message should name the actual data folder. If the disk is full, it should say that disk is full, name the disk, and ask the user to clean it up, so the user knows what to fix.

Right now copyIntoWorkingFolder fails with a fixed text that mentions only "data 文件夹". The system's error goes into the detail as copied.message(), so the main warning tells the user nothing useful. The same file already has workingDiskFullText and resultNotSavedText. They use diskOf to name the disk that holds a folder. I'll add a sibling helper in that style that takes the data folder and copied.error(). On a full disk it names the disk and the folder and asks the user to clean it. For any other error it names the folder quoted. I'll declare the helper in the header next to the others. I won't try to cover every errno, because only a full disk is something the user can act on.

While I'm here, ConverterStatus::OutOfSpace in converterFailed should use workingDiskFullText, since the converter writes into the working folder. The tests then need updating. The data-folder refusal case should expect the new text with the real data path. The OutOfSpace kind should expect "临时工作文件夹所在的磁盘".